IT files saved with a compatibility version below 2.00 use the older instrument layout, and today the loader skips their instruments entirely. Every note routed through such an instrument then plays nothing. These files should load their keyboard mapping, fade-out and volume envelope (with loop and sustain points) so that old modules sound as intended rather than going silent.

Right now the instrument loop checks `header_.compatibleWith < 0x200` in the same condition as the offset and "IMPI" checks and skips the instrument. That leaves its noteMap empty, which is why notes are silent. In the old layout the keyboard sits at the same 0x40 offset, so the note-to-sample mapping can reuse the existing logic. I'll pull that loop out into a shared `mapKeyboard` and call it from both branches. What differs is the fade-out and the envelope. The fade-out is read at 0x18 in steps twice as large, so it is multiplied by 128 rather than 64. There is only a volume envelope, stored as (tick, value) byte pairs from 0x1F8 and ending at tick 0xFF. Its flags are at 0x11 and its loop and sustain points are at 0x12 to 0x15. I'd rather not write a second envelope parser. Instead I'll repack these bytes into the newer node form and feed them to the existing `envelope` with `VolumeValue`.

There are edge cases. The node count stops at kEnvelopeNodes even if no 0xFF terminator appears. The enable bit is cleared when there are no nodes. Errors from `envelope` propagate. The test builds the same instrument in the old format with cmwt and cwtv at 0x100. It then checks that the keyboard maps note 70 to slot 1, that fadeout is 100*64, that all 21 envelope values match the new-format load, and that sustain is 10 to 20.